The command-line tool's main program does not build on Windows, because it pulls in a POSIX-only header and asks POSIX whether standard error is a terminal. On a Windows console, the copy's progress line also has to redraw in place, not print raw escape codes, just as it does on a Unix terminal.

Today main includes unistd.h unconditionally and passes isatty(STDERR_FILENO) == 1 to cli::Console. That decides whether the copy report draws its progress line, which redraws itself with "\r\033[K". On Windows this neither compiles cleanly nor says anything useful: a console only honours those VT sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is switched on. So I'm putting the choice in one small helper in an anonymous namespace. On POSIX it keeps the isatty test. On Windows it gets the standard error handle, reads its mode with GetConsoleMode, and tries SetConsoleMode with the VT flag added. The answer is yes only if both calls succeed.

This covers several cases with one check. A redirected stderr fails GetConsoleMode, so no progress is drawn. An older console that refuses the flag also gets none, so escape codes never leak into the output. I turn the flag on here rather than inside the report code, because this is where the console's capability is decided. Standard output is left as it is. A test should check that redirected stderr gets no progress line, and that a console with VT support does.